When a comparison fails while it is being prepared, for example because the alignment points coincide, the error box can open underneath the busy "Comparing drawings" dialog. The user then cannot see it, and the busy dialog's Cancel cannot be reached either. The error box must always open above the topmost dialog of the program, and stay visible and reachable even when that dialog stays on top.

Right now TQtMessageService::Show parents the QMessageBox to QApplication::activeWindow(). The busy dialog is modal and stays on top, but the window system may not have activated it yet when the failure is reported. So activeWindow() is still the main window, and the box becomes a child of a window that sits below the busy dialog. It can open hidden there, and the modal busy dialog blocks everything else.

I'll pick the owner in a small free function. If QApplication::activeModalWidget() is visible, that widget is the owner; otherwise I fall back to activeWindow(). Making it a non-anonymous function lets a test check it directly. Parenting alone may not beat a WindowStaysOnTopHint window on every window manager. So when any visible top-level widget carries that hint, I set the same hint on the box. When nothing stays on top, the box gets no hint, so ordinary boxes are unchanged.

Tests should cover a modal dialog shown while the main window is still active, both with and without the on-top flag. They should check the owner, that the box is visible and is the active modal widget, and that the hint mirrors the dialog's flag. They should also confirm the main window is the owner when no modal dialog exists. An end-to-end test should check that a comparison failing with coincident alignment points shows its box owned by "Comparing drawings".